The program has no in-program help. A player who is stuck in any window has nowhere to turn. I want a player's guide that opens with F1 from any window of the program, at the page about the window they are in, and that `--help` says where the guide lives.

The guide window must meet the same accessibility bar as every other window. A screen reader user should find every control named and every grid answering cell queries. The accessibility check that walks every open window should count the new window(s) too, so nothing slips through unnamed.

Right now AccessibilityTest derives from SampleStoreWindow and carries its own openEveryWindow. That method:
- types "Black Dasher" into txthorse and presses Return;
- triggers the findhorses, watchlist, speedchart, datecalculator, edittracks and cmdremoverace actions;
- clicks cmdspecial and opens crosses directly;
- runs the finder and compares two of the rows it found;
- constructs a LineageWindow.

Its windows() gathers the main window plus every top-level child whose objectName starts with "frm". The test then asserts eleven windows: the main one and ten small ones.

With the guide coming in, the F1 path needs the same "everything open" setup. The main window's openGuide reads the active window's objectName and asks guide::pageForWindow for the page. A test of that mapping will want every window open so it can cover each name. Keeping a private copy of the opening routine inside the accessibility test would mean two lists drifting apart. So I am lifting openEveryWindow and windows() into a shared fixture, testing_support::EveryWindowOpen, in every_window.h. The accessibility test then inherits from it and keeps only its own helpers, such as table().

The expected count rises to thirteen: the main window and twelve small windows. The guide is one of the new windows. I still need to confirm what the other is and that the shared fixture actually opens both, because the assertion message lists the names it found, and that list is what to check when it fails.

One trap is that windows() only counts widgets whose objectName begins with "frm". The guide window therefore has to follow that naming, or it will silently escape the accessibility walk and the count will be off.

The test should keep pinning three things:
- the exact count;
- that no control in any window, the guide included, lacks an accessible name;
- that the grids answer cell queries through the table interface.

Those are exactly the things a screen reader relies on.